Writing a compatible container reads, enciphers and writes its payload one step at a time through a single buffer, while the sealed writer overlaps that work in units across threads. Compatible containers should get the same overlapped writing, reusing their buffers across the files of a folder job.

Today ContainerWriter keeps one `step_` buffer and loops: `read`, encipher, `write`, with the header and record leaving in the first write. SealedBodyWriter has its own `SealedRun` (buffer, unit index, sealed length, plaintext length) and private pread/pwrite helpers. To let both bodies share the parallel machinery, probably moved into a shared file-work module, I want one general unit type next to `TransferBuffer`. It holds the buffer, a file offset, the bytes to write (0 meaning nothing is pending), and the source bytes it carries, for progress. I store the offset rather than the unit index because the compatible body's first unit also carries the header, so the offset does not follow from the index. The source count is separate from the write length for the same reason, and because sealed chunks grow.

Each thread gets two units in a `std::array`, which needs `<array>`. The writer keeps them as `units_` so their pages stay touched between files. Who makes a unit sizes its buffer, so the header stays agnostic. Tests should pin byte-exact output for an empty payload and for payloads spanning more than one progress step, such as `kChunkSize + 1` and `3 * kChunkSize + 12345`.